Callers now register targets with the registry by bare name instead of "Other.M31" style names. The Lua test helper test.addTarget(name) still passes its argument unchanged as the Other target's name, so scripts that use "Other."-style names no longer get the target they expect. It should again register the intended target, labelled with the full name.

Today addTarget reads the Lua string and calls TargetRegistry::instance().addOther(name, name, 1.0f, Vector3d(1, 0, 0)). That uses the same string as both the registry name and the label. Elsewhere, callers have stopped prefixing: GalaxyCatalog registers "M31" and "M87", the globular cluster loader registers "M13", and start-up registers "SolarSystem" and "OurGalaxy". So the registry probably supplies the category prefix itself now. A script that passes "Other.Foo" would then end up with a doubled prefix and never match a lookup by "Other.Foo".

I will strip a leading "Other." from the argument for the registry name and keep the full string as the label. The check is an exact prefix compare at position 0. A name without the prefix passes through unchanged, so scripts that pass a bare name still work. I will keep the distance and position as they are and update the comment. A test should add "Other.X" through the helper and check two things: that the target resolves under "Other.X", and that its label reads "Other.X". A bare-name call should still resolve too. Other Lua helpers that register targets probably need the same look.